The Monitor and Window classes each have their own hand-written `from_handle` class method, and the two are identical apart from the handle type. This duplication means any fix to argument conversion or error handling has to be made twice and can drift. Both should share one definition. The Python behaviour and docstrings should stay the same.

Right now `monitor_from_handle` and `window_from_handle` do the same work. Each runs inside `guarded`, converts the single argument with `convert_handle` into a `std::uintptr_t` under the argument name "handle", returns nullptr if that conversion fails, and otherwise calls `new_instance` with the passed type and the value cast to `MonitorHandle` or `WindowHandle`. The method header already has templates such as `shared_method`, `exclusive_method` and `module_function` for exactly this kind of per-type boilerplate. So I'll add a `from_handle<Handle>` template there instead of inventing a new helper elsewhere.

That header needs `binding/arguments.h` and `<cstdint>` for the conversion. Its usage comment should also list the new entry. Both method tables keep `METH_O | METH_CLASS` and their existing docstrings. A test should check that `Monitor.from_handle` and `Window.from_handle` still accept an int, still raise the same error naming "handle" for a bad argument, and still return an instance of the calling class, including subclasses.